The rename dialog's name field has a fixed default width, so long names, or names close to the allowed maximum length, are cut off and hard to read or edit. The field should open wide enough for the longest allowed name or the preset name, but not grow without limit.

Today CRenameItemDlg::setText puts the preset into m_edit and selects it, and setMaxLength only stores m_maxLength. Nothing sizes the edit, so it keeps whatever width the layout gives it, which is independent of both the limit and the name. I want a private helper that both setters call. Then the width follows whichever one is called last, and the order in which callers use them does not matter.

The helper uses the edit's font metrics. For the limit I measure a run of 'W' characters m_maxLength long, taking at least one so a zero or negative limit still works, and scale it by 3/4 because full-width Ws overstate typical names. I take the larger of that and the current text's advance, add 16 for the frame and margins, and cap the result at 900 so a huge limit cannot produce a screen-wide dialog. I set it as a minimum width rather than a fixed width, so the user can still widen the dialog. Adding <algorithm> covers std::max and std::min. A test should confirm that the minimum width grows with the limit and with a long preset, and stays at or under the cap.